The backup tooling only understands a database that is a local file. When the books live on a database server, the manager turns the address into a filesystem path and keeps backups beside it. It then tries to copy and check the "file" page by page, so backups and restores simply don't work for server-hosted books. Daily, before-import and before-restore backups need to work for server installations too. They should produce a usable dump stored in the local data folder, and restoring should refuse anything that isn't a server backup. That way people on a server keep the same safety net.

Today BackupManager's constructor runs its argument through fs::absolute and lexically_normal. Folder() is the parent directory of that path plus "backups". Backup() does WriteCheckedCopy into a ".part" scratch file, counts goods and sales lines with CountRows, packs the result and optionally prunes. Restore() unpacks the chosen copy, runs CheckDatabase on it and swaps it in. All of this assumes a SQLite file. A server address passed through fs::absolute becomes a nonsense path, and the page-level copy has nothing to read.

My plan is to branch on IsServerAddress, which the connection layer now uses. The constructor keeps a server address verbatim. Folder() for a server returns fs::absolute("backups"), relative to the current directory. That relies on the data-folder setup entering the user data folder when the default database is a server. Commands run in the current path instead, so their backups land there, which seems acceptable. I'm not routing this through the packing path. pg_dump already compresses its archive, and CountRows and the SQLite checks make no sense for it. So in Backup() the server branch reuses the generated target name without its last three characters as the dump name. It keeps the same FailWhenInjected hook on the scratch file, removes any stale scratch, and creates it private with CreatePrivateFile so the dump isn't world-readable. It then calls DumpServer, renames the scratch to the final name and prunes if allowed. Keeping the scratch-then-rename shape means a failed dump never leaves a file that looks like a finished backup.

For restore, the existing missing-file check still runs first, then I divert to a private RestoreOnServer. It validates the file with CheckServerDump and throws a StoreError naming the file if the answer isn't "ok". It then takes a "before-restore" backup the same way the local path does. Pruning must be off during that backup, because pruning could delete the very copy being restored. I reset FPruneAfterBackup to true both when the backup throws and after it succeeds. Then I call RestoreServer and prune once at the end. An exception from RestoreServer itself leaves the flag already restored, which is fine.

Callers elsewhere need to pass Connection().Address() instead of FullPath(). Startup must skip RemoveLeftovers on the database's parent folder and skip CheckDatabase for a server, since the server checks its own pages. Still to look at: List() and the counts it reads. Server dumps lack the packed note, so listing them probably needs its own handling.

Tests should pin down several things. A server Backup produces an uncompressed-named dump in the local backups folder with no ".part" left behind, and an injected write fault leaves nothing either. Restoring a local packed backup onto a server is refused with the new message. A successful server restore keeps both the restored copy and the before-restore backup. Server tests should skip when no test server runs.